Saving a show (or the app options) onto a nearly full disk is not covered by any test. A small file can fail only when the data is flushed. In that case the user should get a message naming the file and the reason. The project should stay marked modified, and the earlier file on disk should be left untouched.

The existing save test already checks that a failed SaveProject over an existing file reports the failure and leaves "previous" in place. That failure comes from a path the test sets up. It does not cover a disk that runs out of space partway through a write. A show of a few hundred bytes probably fits in the buffer, so the error would surface only at flush or commit, and that is the path a careless save would miss. I want a scoped file-size cap, CFileSizeLimit limit(16), which is enough to force a real write error without filling a disk.

The test writes small.kv3 with "previous". It then tries SaveProject under the cap and captures the QMessageBox text with OnNextModal. Besides SaveProject returning false, it checks four things. The message names small.kv3. The message has at least one newline, so a reason follows the headline. IsModified stays true. The file still reads "previous". The options test gets the same treatment for Save on full.ini: the error is not empty and the bytes are unchanged. That test needs a small ReadAll helper. Both test files include FileSizeLimit.h.